The font command-line helper (the one printing "tavrel_fontcli:" errors) and the other benchmark and tool sources put opening braces of functions on their own line and use two spaces before "// namespace" closers. That clashes with the attached-brace style used elsewhere. Reformat these files to one consistent style with no change in behaviour.

Right now fail, load, roundtrip, glyphs and main in this CLI each open their body with a brace on its own line. The anonymous namespace ends with two spaces before "// namespace". The sibling sources have the same style: the freetype_glyphs tool, the io_floor tool with read_all and write_all, and the benchmark driver. The benchmark driver even has a one-line out_path. So the fix is purely a formatting pass. I attach each function's opening brace to its signature and use a single space before the namespace comment. Bodies stay as they are. The if-without-braces returns are left alone because that style is allowed.

I could hand-edit only this file. But the mismatch sits across the tools, and the benchmark file is already being touched for the allocation counter rework, so I reformat them together. Nothing semantic should move, so there is nothing new for a test to pin down. The existing commands (idle, load, and the others) must still build and return the same exit codes, and a rebuild that passes the current checks is enough.